Several Help menu commands in the main window do nothing: Find Converter, Check for Update and About fall into a catch-all that ignores them. They should open their windows or run the update check, so users can reach these features from the menu.

Today RunMainCommand handles manual, feedback and homepage after its earlier cases. Everything else falls into a default branch whose comment says those windows are not part of the program yet. The online windows module now exists, so I can wire kCommandFindConverter, kCommandCheckForUpdate and kCommandAbout to its entry points. The feedback and homepage cases still build links from the kSupportAddress and kHomePage constants. I am moving to SupportAddress() and HomePageAddress() from the online module, so addresses come from one place. The banner lines and the installed-program metainfo test use HomePageAddress() as well.

The default branch stays, but without the comment, because unknown numbers are still ignored. Other files pick up the same module: the window entry now serves the uninstall page and screenshot mode, and the main window runs a scheduled update check unless the run mode is "T". A test should check that each of the three commands reaches its handler and that the mailto link still carries the encoded subject.